The server administration dialog cannot be closed with its title-bar close box, and the script's own Close call does not end it either. The toolkit turns a close into a click on a cancel button, the click is handed to the hub's script like every other click, and the modal run keeps going. Closing the dialog either way should end the administration run as a cancel, so the user is not stuck in the dialog.

Today ServerAdminController::run builds the dialog from the resource node and calls bindControlEvents and bindRemoteExecResponse before showing it modally. Nothing handles wxEVT_CLOSE_WINDOW, so the default behaviour applies: wx fakes a click on a wxID_CANCEL button. Our control bindings route every button click to the script by sender name, so the cancel never reaches EndModal and the dialog stays up. The script's Close, which probably goes through wxWindowBase::Close according to the function table, runs into the same wall. I don't want to special-case a button with wxID_CANCEL in the click handler. That would make a click mean something different depending on its id, and the script could no longer see or handle a real Cancel button. It is cleaner to handle the close event itself.

So in run I bind wxEVT_CLOSE_WINDOW on the dialog to a new handleDialogClose member, declared in the header with a short comment. It calls EndModal(wxID_CANCEL) only when IsModal() is true. That guard matters because a close that arrives before ShowModal, or after the loop has ended, must not call EndModal on a dialog that isn't running modally. I don't call Skip, because the default handler would fire the fake cancel click again. A test should close the dialog through its close box and through the script's Close, and check that run returns in both cases. While here, I also rewrap a couple of long lines to fit the formatter.